The water and virial tests check the same facts in more than one place, and some checks pin details that are not published reference values. The water tests assert triple-point entropy, vapour enthalpy and ice entropy. They also assert that the liquid functions ignore the ice/liquid switch. The virial tests assert humidity ratios that the saved answers already hold, and they compare against the short `efactor` form. I want each published value checked once, in the test that owns it, so that a failure points at a single cause and the suites are easier to keep up.

Today `PublishedValuesAtTheTriplePointAndTheIcePoint` builds `triple` and `ice` objects and checks five numbers: `hw` and `sw` at the reference state, `hg` at 273.16 K, and `hw` and `sw` of ice at 273.15 K. The next test, `CondensedPhaseTurnsLiquidExactlyAtTheTriplePoint`, checks the melting jump of `hw` (333.41) and that it equals 273.16 times the jump of `sw`. The relation dh = T ds ties the entropy jump to the enthalpy jump, so the entropy values are partly redundant. That test then asserts that `vl`, `hl` and `dpws` agree on both sides of the switch, and that `cpw` at 250 K stays above 4.3. Those are statements about supercooled liquid, not about the phase change the test is named for. In the virial file, each enhancement case also checks `s.ws`, and the consistency sweep compares `efactor` with `saturate`. The humidity ratios are in the saved answers, so checking them here is a second copy.

I will keep the published anchors: the three `pws` values, `hw` of zero at the triple point as the reference, `hw` of -333.43 for ice, and the melting jump with its dh = T ds check. I will inline the `water(...)` calls instead of naming objects that are used only once. The comments should say what remains: the ice-versus-reference enthalpy, and the expected size of dh. The `hg`, `sw` and supercooled-liquid checks come out. Whether they still belong in another test needs a look. Probably the saved answers or the fit-seam tests cover the liquid functions below the triple point, and I should confirm that before I rely on it.

In the virial enhancement test, the loop tuple loses its humidity-ratio fields. It checks only `enhancement(t, p, saturate(t, p))` against the published factor, and the check of four passes at 293.15 K and 101325 Pa stays. In the range sweep I drop the `efactor` comparison, and the pass-budget check there stays as it is.